The journal dialog sizes poorly. It always opens at 900×600, even on a screen whose free area is smaller, so part of the window can end up off-screen. Its command table sizes its columns only partly. Before any batch is chosen the column titles are cut off. Once a batch is chosen, only the account column is fitted to its contents. The dialog should fit the available screen and show readable columns from the start and after each selection.

The constructor of Tdenik builds the lower commands table m_prikazy, sorts it by the Radek column, selects the first batch if there is one, and then calls resize(900, 600) with no regard for the screen. VyberZmenen refills m_modelPrikazu for the chosen batch and then calls resizeColumnToContents only for ModelPrikazuDavky::Ucet. Every other column keeps its default width. If the journal holds no batch, VyberZmenen probably never runs, so the headers are never fitted at all. To fix this, I call resizeColumnsToContents on m_prikazy right after the model and sorting are set up, so the headers fit even with an empty model. In VyberZmenen I widen the call to every column, because the other fields of a command are cut off just as easily as the account.

For the window size I keep 900×600 as the preferred size and bound it with boundedTo against ObsahOkna::VolnaPlocha(this). That helper comes from common/ObsahOkna.h, which I include. I should check that it returns a QSize of the usable screen area for the widget's screen. Clamping keeps the normal case as it is today and shrinks the dialog only when the screen is too small. Worth a check: fitting every column to long content could make the table wider than the dialog, and then it simply scrolls. A test could open the dialog with an empty journal and confirm the header sections are at least as wide as their titles. It could also confirm that the dialog size never goes beyond the free area.